Several test suites that need a fresh centre on wqsim without logging it in each copy the same steps by hand: clear cookies, write the services, make the store map, add the listener. The demo-centre helper does those steps only as part of a demo login. The wanted outcome is one shared way to get an unlogged centre, so the suites stop drifting apart.

Today StartDemoCentre in the demo-centre header does six things. It clears HTTP cookies, writes wqsim's services into the program folder with 10000, creates the CTickvault, builds its store map and adds the listener. Then it calls Login with DemoLogin on the quote port. Fixtures that log in themselves, for example with a user of their own, or that inject faults before the login, cannot use it. So they repeat the first steps in their SetUp, and those copies can fall out of step with the helper.

I'll split the helper. A part that stops before the login returns the prepared centre, and StartDemoCentre becomes that part plus the demo login, so its behaviour stays the same. Adding a "no login" flag to StartDemoCentre is the other choice, but a separate function reads more clearly at the call sites. The fixtures that copy these steps then call the new helper in SetUp and include the header. The order matters: cookies are cleared before the centre exists, and the listener is attached before any Login, so no status is missed. Tests should still see the same login status sequences as before.